When many companions are started at once with no program running, some of them hand their paths over to a program that is ending or busy, and those paths never reach the bin. It happens rarely, a few times in a hundred rounds, so the existing ten-at-once test almost never catches it. What is wanted is a repeated stress check. Each round starts thirty companions together. After every round exactly one program must be left, and every file handed over must be in its bin. A lost path is silent data loss, so this needs to hold reliably.

The companion tests already start ten senders at once and check, through expectOneProgramThenEndIt, that exactly one program survives. That test checks that the senders exit with 0 and that one program is left. It does not ask the program which paths it actually holds, and it runs only once. The lost hand-overs are rare, a few per hundred rounds. A companion can report success while its paths go to an instance that is closing or to a bin that is busy, so that kind of check cannot see the loss. I need many rounds, more companions per round, and a direct view of the bin's contents.

For that view I rely on the program writing its bin rows to the file named by ZEV_TEST_BIN_REPORT as NUL-separated paths. A small reader, reportedBin, reads that file, splits it on '\0', decodes each entry with QFile::decodeName and sorts the result, so it compares cleanly against the sorted list of files created. Going through the socket or guessing from exit codes would not show which rows exist. Whether the program really writes that report under that variable, and when, still needs a look on the program side.

Each round gets its own QTemporaryDir and isolated environment, with thirty companions each given two fresh files. Output is forwarded so failures stay readable. Every companion must finish within 60 s with exit code 0. A request that arrives while the bin is busy is added right afterwards, so the bin can lag the exits. I poll the report every 100 ms for up to 10 s before comparing it, then require one program and end it. The time budget is about a minute and a half. The loop runs while under 90 s or fewer than 5 rounds, caps at 100 rounds, and stops at the first failure, which keeps the output short. SCOPED_TRACE with the round number says which round lost paths. The number of rounds is printed with printf (hence cstdio), and QElapsedTimer keeps the clock.

The test pins down both halves of the promise. Every companion's success must mean its paths are in the surviving program's bin, and exactly one program must remain after a simultaneous start. It is a stress test and belongs in its own suite, CompanionStress, so it can be filtered apart from the quick Companion tests.